When a piece file is read from a regular file, it is memory-mapped rather than read in. If the file is written to or cut short while it is being processed, the two passes can see different bytes, or a page can vanish under the reader. Input should be read whole, so that both passes see one stable copy.

Today StartReading calls FileMap when FileTell(in) is zero. If the mapping works, it sets Mapped and goes straight to ReadAgain. Otherwise it reads the file into a buffer that starts at 1 << 16 and grows. A mapping is not a snapshot. Another writer changes what the second pass sees, and a truncation makes pages past the new end fault when they are touched. The comment that mapping is "at no cost" holds only while nobody else touches the file. Trying to guard the mapped path would be fragile, so I am dropping mapping altogether and always using the read-in path that pipes already take. That path already treats the size as a guess and grows as needed.

This lets Release just free Bytes. The Mapped field goes away from PieceReader, and FileMap and FileUnmap go from the platform layer, along with their implementations and any other callers, which I still need to check. PipeRoom stays. A test should rewrite or truncate the file after StartReading and check that both passes still see identical bytes. It should also cover an empty file and input that does not start at offset zero.